The main window is missing the file commands: open, reopen, append, save as, save branch, save table and key help. It also never tells the user when text that CP1251 cannot encode is written out as a substitute character. That means data can be silently altered on save, and it should not be.

Right now writeTree only sizes the progress frame and calls saveTree with the progress bar and a null last argument. It then hides the frame again. Nothing is learned about how the save went, so the window cannot tell whether any characters were replaced with 0x1A. I want writeTree to reset a member SaveReport before each write and pass its address to saveTree. The report then always describes only the most recent write, and the file commands can check it afterwards and warn once, tracked by m_replacedWarned. Resetting it per call matters. Otherwise a stale count from an earlier save would trigger a false warning.

The constructor also needs a default key-help location, initialised to "keyhelp.txt", which the key help command will probably resolve into a path. After the actions and status bar are built, the constructor starts watching the editor for unencodable input, so typing can be flagged early and not only at save time. The file operations themselves go in their own source file. A test should confirm that a save containing an unencodable character sets the report and warns once, and that a clean save afterwards reports nothing.